Order amounts are stored as free text such as "10" or "2,5", so the same cost can be read differently in different places. Totals, line costs and the journal should agree to the cent. The door-sale test helper has to build orders with exact amounts rather than strings.

The TestPorte helper Commander builds a modBD::Commande with the order total and the line cost both given as the string "10". That is ten units, a whole amount. modBD::Commande and its lines now hold these costs as a Montant instead of a QString. The helper therefore no longer compiles and has to pass a Montant.

I use Montant::Centimes(1000) for both the total and the line cost. Going through Montant::LireTexte("10") would also work, as TestSoiree does, but there the costs arrive from the caller as typed text. Here the value is fixed, so giving it directly in cents is clearer and does not depend on how text is parsed. The other fields stay strings: client, telephone, the counts made with QString::number, the "Non" flag and the date. The helper's signature does not change, so its callers stay as they are. The other test files that build orders need the same switch. Whatever these door tests assert about amounts should still see ten units, which is probably worth a look.